Skin images are always made for the base display scale. On a high-DPI monitor, or after a window moves to a monitor with a different scale, skinned windows draw images at the wrong size and layouts are off. The skin's images should match the scale of the top-level window shown last, and should follow when that scale changes.

Right now ImageScale returns a default-constructed CDisplayScale, so layout code always assumes images are made for the base scale. UnitSize reads the colour plane's width and height in pixels directly. That is only correct while images really are at base DPI. Meanwhile CWindow already tracks m_scale per top-level window, both on creation and through ChangeScale, but nothing passes that scale on to the resources. I'll have ImageScale read the DPI from Ui::Resources(), falling back to CDisplayScale::kBaseDpi when there are no resources. UnitSize will ask the image for its own layout-unit size, because pixel dimensions stop equalling layout units once images are scaled.

I'll add a FollowScale function that calls SetDisplayDpi only when the DPI actually differs, so repeated calls at the same scale don't rebuild the images. The window routing code must call it when it creates a non-child window and when ChangeScale runs. A test should check that ImageScale and UnitSize follow a DPI change, that they stay unchanged when the DPI is the same, and that they behave sensibly when there are no resources.